When a comment list's chosen comment fits its box, the list shows no tooltip at all. When the comment is cut off, the tooltip shows only the full comment. Either way, the description of what the list is for, written in the interface file, is lost. The list's tooltip should always keep that description: on its own when the comment fits, and after the full comment when the comment is cut.

Today showChosen measures the chosen comment against boxTextWidth. If the comment is cut, it sets the tooltip to the wrapped whole comment. If not, it sets an empty string. The tooltip the interface file assigned is overwritten on the first call and never comes back. So I first need to remember the original tooltip. Because setToolTip itself destroys it, I store it in a dynamic property on the list the first time it is read, and read from that property afterwards. Keeping it in a static map or a separate member would be clumsier, and a property lives and dies with the widget. I wrap both parts with wrappingToolTip and join them when the comment is cut. When it is not cut, I use the general text alone.

The test in GraphViewTest must change. For a list that is not cut, it now expects the French general description rather than an empty string. For a cut list, it expects the whole comment in <p> followed by that description in its own <p>. Separately, the menus should show their items' tooltips, so takeMenus turns on setToolTipsVisible.